The three story narrations (the intro and the two endings) each step through their lines in their own way. The intro and ending B work from their line counts, but ending A hard-codes two lines and then its close. A step outside a narration's range is silently ignored, so a bug that reaches one would never surface. I want the narrations to share one consistent behaviour, with ending A following its real line count. A stray step should stop a debug build with a clear message, as the battle code already does, and pass over harmlessly in a release build.

Today StartIntro, StartEndingA and StartEndingB each call BeginNarration, which only blanks the message and clears the choices. Each then adds its own "≫" choice and resets StoryStep to 0. The step functions differ. IntroStep and EndingBStep compare StoryStep with their line array's size: they show a line while it is in range and close when it equals the count. EndingAStep switches on literal cases 0, 1 and 2, so its line count is fixed in code and would drift if EndingALines changed. In all three, a StoryStep below 0 or past the close does nothing except increment.

That silent fall-through is the real problem. Every close either hands over to MainMenu or clears the choices, so no click should reach a step past the last. If one does, something has gone wrong, and the code hides it. The battle code already handles the same situation with a helper, UnreachableStage, which asserts in debug with "a click reached a stage past the last" and does nothing in release. I'll move that helper out of the battle code into the shared unit so the story code can call it too, and include UnitCommon.h here.

I could just add an else branch to each of the three functions, but that keeps three copies of the same bounds logic and leaves ending A's hard-coded cases. Instead I'll give BeginNarration the step procedure, so it adds the "≫" choice and resets StoryStep itself. I'll also write one templated step over a std::array of lines plus a close procedure. A small function sorts StoryStep into a line, the close, or out of range, and a switch over that enum dispatches. The close bodies of the two endings become functions of their own. Ending A's close keeps its order: it saves, reports a failure if the save fails, then shows the title and clears the choices, so the ending appears either way. The intro passes MainMenu as its close and still adds "skipl" after the "≫" choice, so the choice order stays the same. The template needs all three line tables to be std::array. Their use of size() suggests they probably are, but I'll check their declarations.

Some edge cases need care. The count comes in as size_t and StoryStep is int32_t, so I cast the count once and treat negative steps as out of range explicitly. StoryStep still increments after every step, including an out-of-range one, which keeps the release behaviour the same apart from the new assertion. The close runs before the increment, as it does now.

Existing story tests that call EndingAStep or EndingBStep once more after the title now hit the assertion in debug builds. Those extra calls only make sense under QT_NO_DEBUG, so I'll guard them. The assertions that follow them, that no save file reappears and that the title stays, still hold in both builds.

A new test should start each narration and force StoryStep to -1 and to one past the close, then call its step. In release, StoryStep should advance by one, RandSeed should not change, the message should stay empty, the choices should match what the start offered, and no save file should appear. In debug, the call should die with "stage past the last". The battle side gets a matching test for reward stages outside the reward.